The tray notification in the trader tools builds its icon through the main browser window class, which ties the trader code to that window just to draw a picture. Building the program's icon should not depend on the main window, and the tray, the application and the window should all draw on one shared source.

Right now `TraderTools::notify` lazily creates its `QSystemTrayIcon` from `TVelkoBrowserFrm::program_icon()`. That is a static on the window class that gathers `program_icon_pixmap` at sizes 16, 32, 48 and 64 into a `QIcon`. The pixmap helper already lives in the program icon unit. The window's comment lists "the program's icon" among its jobs, because the icon building sits there. It is the only reason the window's source pulls in `QPainter` and `QPixmap`, and part of the reason other callers reach into the window class.

I'll move the `QIcon` assembly into the program icon unit next to `program_icon_pixmap` and keep the same sizes, so the icon comes out the same. Then I'll delete the static from the window, its comment line and the includes it alone needed. Both callers need updating: the tray here, and the browser process startup that passes the icon to `setWindowIcon`. Each includes the icon header. The tray's tooltip and show behaviour stay as they are. A test should check that the free function yields an icon that has pixmaps available at each of those four sizes.